When a save folder is the player's link that leads through another of the player's links naming itself further along its own target, each expansion nests deeper. Such chains must end, with the save refused and nothing written anywhere, however deep the nesting goes.

The SavePermissions cases already cover links whose texts wander through "." and "..", and they check where the write lands. None covers a link whose text contains itself: "Shared/loop" pointing at "loop/again". Resolving it expands to "Shared/loop/again", then "Shared/loop/again/again", and so on without end. If the resolver limits links per level of expansion, or restarts its count when it descends into a link's text, this chain probably never hits the limit. The intent is that every link followed on the way counts against one shared bound, whether it sits at the top of the path or deep inside another link's text. I still need to confirm how the resolver counts today.

I'm pinning that down with a case. The player owns "Shared" with mode 0755. "Shared/loop" points at "loop/again", and the save folder is the player's link to "Shared/loop/x". The expected result is the false outcome with Lands::NOWHERE, so the save gives up rather than spinning or writing through the loop. If the resolver resets its count per nesting level, that counting has to change so this case terminates.